After fork(), a child inherits the library's tables and can drive its parent's modules. For example, it can set a module's in-use bit although it never opened that card. MRZ_set_mode hides a failure to release a card: if another program keeps the card's bus busy, the in-use bit stays set but the call reports success, unlike MRZ_close. After MRZ_close, MRZ_set_parameter(-1, …) returns 0 instead of "no active module". A module should belong only to the process that opened it, and failed releases and closed states should be reported the same way everywhere.

Today a claim is recorded in two places. One is the bool `bit_claimed` in the shared state. The other is a file-local `g_claimed_by` array of pids, which `write_in_use_bit` sets to `getpid()` even when it clears the bit. `holds_card` and `forget_parents_claim` need both to tell a forked child's inherited record from a real claim. Nothing records who opened a module, so `MRZ_set_in_use_bit` only checks `valid_module`. A child can therefore flip the in-use bit on a card its parent holds.

I will merge the two records into one `claimed_by` pid array in `LibraryState`, where 0 means no claim. I will add a second array, `opened_by`, which `mrz_init_module` stamps with `platform::process_id()` before it does anything else. The child's own MRZ_init or MRZ_set_mode then makes the entry its own, and an entry no open has made still counts as the holder's.

I considered keeping the file-local array and adding a second flag beside it. I prefer one pid field: the bool and the pid could disagree, and the pid alone answers the question. The state header has to expose `owns_module`, `module_active` and `module_entry` so that every exported entry point asks the same question. The parameter setter and the self-test's `may_test` need to use them, and `guard_module_active` should fail with -8 for a module that is not this process's. `<unistd.h>` can leave this file once `process_id` comes from the runtime forks helper, and the state header needs `<sys/types.h>` for `pid_t`.

The second problem is how release results travel. `release_claim` returns nothing. MRZ_close works around this by asking `card_bus_refused(m)` after each release, while every `release_claim` call in MRZ_set_mode throws the outcome away. I will make `release_claim` return false when the bit was this process's and the bus lock was refused, and true when there was nothing to release or only a parent's record to forget. `release_module_card` passes that result on. In MRZ_set_mode I collect the results in `left_claimed` across all four release sites: the absent module, the old-mode in_use 1 to 0 transition, the module not wanted, and the switch to simulation. After the orig-table copy, `left_claimed` returns MRZ_ERR_WINDRIVER, checked before the no-active check, so the tables are still brought up to date first. MRZ_close folds the same return value in place of its separate query.

The third problem is in `mrz_cleanup`. It zeroes every module's ACTIVE but leaves `active_modules` as it was. Before MRZ_init, MRZ_set_parameter(-1) bails out on `active_modules == 0`. After a close, the count is stale, the loop skips every inactive module, and the call returns `result`, which is 0. I will reset `active_modules` in cleanup. I will also make the all-modules setter count the modules it actually visited through `module_active` and return -5 when there were none. That covers a forked child too, whose parent's count it inherits.

For edge cases: if the bus is refused while clearing, the record is still dropped, as the existing comment intends, so a later release cannot double-report. If a child forgets its parent's claim, it touches nothing and counts as released. Tests should cover MRZ_set_mode into hardware with no module wanted, and into simulation, while the bus is busy; both should give MRZ_ERR_WINDRIVER. After a close in both modes, `active_modules` should be 0 and the -1 setter should give -5 and change nothing. Fork-driven tests should check that a child cannot drive its parent's modules through the exported calls until it opens them itself.